The editor sections apply user actions straight to the drum engine, so state logic such as Stop-after-Run rewinding, pattern clear and copy, and mute and solo lives in UI code and can drift or be duplicated. Transport should act through the instrument model, so that rules like the Stop rewind are owned in one place and stay consistent.

Today Transport takes an engine::DrumEngine and decides for itself what Stop means. When Stop is clicked while it is lit, it checks engine_.lastMode() == SyncMode::Run, rewinds the sequencer and shows step group 0. That is engine policy sitting in the editor. PatternBank and HolderStrips are moving to take an instrument::Instrument, so Transport should do the same. It will keep instrument_ alongside engine_, deriving engine_ from instrument.engine(), because syncMode() and setSyncMode() are still read and set directly and I do not want to wrap those yet.

In modeButton, pressing a mode button other than Stop sets the sync mode. Pressing Stop asks instrument_.pressStop(), and if that reports a rewind the step row resets to group 0. Either way the pressed button is lit afterwards. The header needs the Instrument include and the constructor signature change, and whoever builds Transport must now pass the instrument. That call site probably needs a look. A test should check that Stop after Run rewinds and resets the step group, and that Stop otherwise does not.